Opening a sound today lets the Vorbis decoder allocate as much memory as the stream's headers ask for. A few hostile or corrupt bytes can make it allocate and fill hundreds of MiB, taking seconds, before it finally refuses the stream. Opening should instead stay within a small, fixed memory budget. Streams that need more than that budget should be refused quickly. Our real sounds need only a fraction of it.

At present, CSoundData::Open copies the bytes into m_pBytes and calls stb_vorbis_open_memory with a null allocator. The decoder therefore allocates from the heap for its tables and scratch space, sized from whatever the headers claim. Our checks on channels, rate and SOUND_MAX_FRAMES only run after the open succeeds, so none of them limit that cost. The fix is to hand the decoder a fixed buffer through stb_vorbis_alloc. With that, all of its allocations come from the buffer, and a header that asks for more makes the open fail, which Open already treats as rejection. I'm adding SOUND_DECODER_MEMORY at 1 MiB, which is comfortably above the roughly 180 KiB our sounds need. I'm also adding a member, m_pDecoderMemory, that owns the buffer for as long as the decoder exists.

The buffer has to outlive the decoder. CloseDecoder frees it after stb_vorbis_close and before releasing the bytes. The failure path in Open now calls CloseDecoder so both buffers go together. If the buffer itself can't be allocated with nothrow new, Open frees m_pBytes and returns false. The header comment on Open needs to say that a decoder exceeding the budget is refused. A test should confirm two things: a normal sound still opens and decodes, and a crafted stream whose headers state huge tables is refused promptly without large allocations.